When the headless player meets a song it cannot play, it reports the failure and should go on to the next song. But a failure text with line breaks in it spreads over several lines of error output, so the output no longer reads as one line per song. Each failed song should get exactly one line. The list should still play to its end, and the exit status should still show that not everything played, also when the last song is the one that fails.

TellFailures walks the rows it is given and skips items with no Failure. For each remaining item it prints FileName, ": " and Failure through FConsole.Message, then sets FExitStatus to SongFailedExitStatus. Failure is printed exactly as stored. A reader's error, probably the one for a malformed file, can carry embedded '\n' characters, and each of those starts a new line in the error stream. Anyone reading that stream line by line then sees broken fragments instead of one entry per song. I flatten the text only at the point of printing, replacing '\n' with a space on a copy. I leave the stored Failure alone, because the window may show that same text and can keep its line breaks. Cleaning up every place that builds a failure message would touch many sources and still leave any new one open to the same problem.

The test plays a truncated file, a good song, and an empty song in last position. It expects exit status 1 and exactly two non-empty error lines. The first line must start with the broken file's path and ": ". I do not fix the parser's wording there. The second must read exactly "Utwór nie zawiera zdarzeń" after the empty file's path. Having a failure in last position also checks that the last row gets reported.